At start-up, the task editor window is created hidden and placed where the user left it, even in runs where nobody ever opens it. This slows start-up. The window should instead be made, at its remembered place, the first time it is shown. Start-up should still do the editor's own loading, the monthly visit.

Today Startup::RunAfterFirstPaint calls the editor's Create and then RestorePlace. Create builds the view, rescales, fills the lists, reads the saved place into startPlace_, places the window, starts the draft and the caption clock timer, and makes the monthly home-page visit. RestorePlace then sets the same place a second time. Open bails out if nothing was created. I want start-up to do only the cheap loading. So the interface gets a Load that does the monthly visit, and Create becomes a private-ish helper on the presenter that returns whether the window exists. I could have kept Create in the interface and called it lazily from Startup, but the presenter is the one that knows when it is first needed.

Restore and Open call Create first. Hide and Rescale do nothing until the window exists, so a DPI change before first use does not build it. The place is now set once, directly from the settings, so startPlace_ and the second placement go away. The fake editor and the test rig need updating. Tests should pin these points: nothing is created, rescaled or clocked before the first Restore; two Restores create the window once; it is placed from the ini; the caption clock starts then; and Hide hides it afterwards.